TIFFs with separate planes in strips should be held within the same limit as a picture read whole, in bytes as well as in pixels. A RowsPerStrip of zero must not break reading. A test should show that the strip path refuses and accepts at the right pixel count.

Today start_planes clamps rows_per_strip with std::min against height, so a value of zero stays zero and the division that computes strips_per_plane would divide by zero. I treat zero the way I treat a value larger than the height: the page is one strip. The size check only compares width times rows_per_strip with max_held_pixels, and the strip size with TIFF_MAX_SINGLE_ALLOCATION. A strip is held for every plane, though, so with many samples per pixel, or wide samples, the bytes held can exceed what a whole picture of that many pixels would take. I keep the pixel test and the TIFF_MAX_SINGLE_ALLOCATION test. I add a byte bound: the strip size times samples_per_pixel may not exceed max_held_pixels at eight bytes a pixel. This ties the cap to the existing option, with no new knob.

For the test I reuse the 9 x 6 planar picture with max_held_pixels at 53, switched from tiles to strips. Six rows a strip is 54 pixels, so it must fail with "(its strips are too large)". Five rows is 45 pixels, so it must read back the same samples.